Opening the history file changes it before we know whose it is. When the file belongs to another program, or was written by a newer version of Kelvaro, we already switch its journal mode at open. Only afterwards do we find out we should not have touched it. A foreign database should be moved aside exactly as it was, and a file from a newer version should be read without any change at all. Also, a file that cannot be set up for writing should be reported as "cannot be written", not lumped in with unreadable files.

Right now checkFile opens by running "PRAGMA journal_mode = WAL". That single statement does two jobs: it probes whether the file is a database at all, and it converts the file to WAL. When it fails with NotADatabase or Corrupt we return Broken; any other failure goes to Unusable with "cannot be used". Only after that do we run quick_check, read application_id, and count sqlite_schema to decide whether the file is empty or someone else's. By then a foreign database, or a file from a later version that we mean to open read only, has already had its journal mode changed.

The fix is to make the first query read-only, and the sqlite_schema count is the natural choice. It fails the same way on a non-database or corrupt file, so the Broken/Unusable split still holds, and it gives us the `empty` flag early. I'll reword the Unusable message to "cannot be read" since that is what failed. I considered keeping the WAL pragma first and switching it back later, but that still writes to a file that isn't ours. It also can't undo side effects such as a created -wal file.

The WAL switch moves to after the application_id and version checks. If user_version is above latestVersion(), we return Usable immediately, and nothing at all is changed in the file. The synchronous pragma and whatever follows it are then skipped too. That seems right for read-only, but I should check that the caller really treats such a file as read only and never writes. If the WAL pragma fails at its new spot, the file was readable but couldn't be switched, for example a read-only file or directory. So it becomes Unusable with "cannot be written" rather than Broken. An empty file carries no application_id yet, is accepted as ours, and goes through the switch as before.

Tests should cover the following. A foreign SQLite file with a different application_id is reported Broken and its journal mode stays unchanged, with no -wal file appearing. A file whose user_version is higher than latestVersion() opens Usable and keeps its original journal mode. A garbage file still gives Broken. A fresh empty file ends up in WAL mode.